The failure messages shown when the embedded web browser's engine cannot be loaded are still in English. The rest of the interface is Korean. Users should see Korean text both for a missing engine file and for the general "could not start" notice, so the failure reads consistently.

Today WebEngineModule builds a ModuleEntry once. When the module cannot be loaded, it takes the loader's errorString as failure. If that string is empty, it falls back to a hard-coded English "%1 is not installed" with the file name. TCppWebBrowser::CreateEngine then sees a null create pointer and puts that failure inside another English sentence in a centered, word-wrapped QLabel. I want to replace both literals with Korean equivalents and keep the %1 placeholders and arg calls unchanged.

The loader's own errorString stays untranslated, so a Korean prefix with an English reason can still appear. That is acceptable because the reason is diagnostic. I'm keeping QStringLiteral rather than moving to tr(), since the file probably has no translation setup and that would be a larger change. Any test that matches the old English text probably needs updating. A check should confirm the label contains the Korean prefix and the file name.